The verb-handling file defines its own small helpers for reading request fields and building replies: a null Int32 read as 0, a null String read as empty text, a success reply carrying a status, a status plus text, and an error reply with a reason. Other verb handlers probably need exactly the same behaviour. Having private copies in each file invites drift in how nulls are read and how replies are shaped. Every verb handler should share one definition of these behaviours, with no change to what goes out on the wire.

Right now this file keeps anonymous-namespace helpers. ReadInteger decodes an Int32 and gives 0 when the field is null. ReadString does the same and gives empty text. StatusReply builds an HXComServerSuccessPacket from the request and encodes the status. StatusAndTextReply adds a string after the status. ErrorReply wraps the reason in an HXComServerErrorPacket. None of these depend on anything in this file, so they can live in the shared client/Comms verb-reply header under an rv_verb namespace. That also lets other handlers use them.

I could keep local wrappers that forward to the shared versions. Using-declarations are simpler: every call site in this file keeps the same short names and needs no edits. The file's includes also change. It no longer builds server success or error packets itself, so those headers go. It still names HXComEncodePacket in return types, so that header comes in directly rather than through the removed ones. The shared header has to keep the exact signatures, taking the request as a non-const HXComDecodePacket& and the text as a const CString&, or overload resolution at the existing calls changes. I also need to check that no other file declares its own rv_verb::ReadString or similar names that would clash.

A test for the shared helpers should pin down the edge cases. A null Int32 field reads as 0. A null string reads as empty. A status-and-text reply encodes the status first and then the text. The error reply carries the given reason. Existing verb tests in this file should pass unchanged, which shows the replies are the same on the wire.